When the RF adapter is unplugged during a continuous transmission test, pressing Stop only logs "Stop test fail." and leaves the test running. The device stays busy and cannot be reopened, so the user is stuck until the page is closed. Stop should end the test and return the page to idle when the adapter is gone. The log should keep the package numbers before the stop message.

Right now on_pushButton_continuous_stop_clicked calls ContinuousTestConfig::sendStop. If that fails it logs "Stop test fail." and returns, and the worker thread keeps running. With the adapter removed, the link still holds its handle, so the send fails every time. A reopen waits for the busy flag, so nothing ever sends a stop, and the device is held until the page is destroyed. I want a narrow exception. If the send fails while testThread is running and LinkDiagnostics(*device).adapterPresent() reports the adapter gone, I warn on lcRfTest, stop the worker, keep logging "Stop test fail.", and call enterIdleState. A send failure with the adapter still present keeps today's behaviour, because that test may still be transmitting.

Log order needs care. The loop posts its package-number lines to the page through queued calls. If I log right after stopWorkerThread, those lines would land after the stop message. So a small endWorker helper stops the thread and then flushes posted MetaCall events for this object. It serves both the success path and the new path, and it needs a declaration in the header.

The existing destroyed-while-running test can no longer click Stop after unplug. It should only check that the page keeps running and the link stays busy. A new test should unplug, click Stop, and expect the idle state, a stopped thread, and package lines before the fail message.